Two benchmark programs each carry their own private copy of a high-resolution timer built on QueryPerformanceCounter. One returns seconds and the other returns milliseconds, but both have the same name. That makes it easy to misread a result or bring in a unit mix-up when code moves between them. I want both benchmarks to read time from one shared source with a clearly stated unit. The printed numbers and units each benchmark reports today should stay as they are. This matters because we compare throughput and unpack timings across these tools and need the figures to be consistent.

This file defines a local Now() in its anonymous namespace. It caches the QueryPerformanceFrequency result in a static LARGE_INTEGER, reads QueryPerformanceCounter, and returns ticks divided by frequency, so the value is in seconds. Throughput uses it to time the CRC loops (Crc32Update and Crc32UpdateTable), the utl_FileUnpack runs and the CopyFileA copies. Peak uses it to time a single unpack before it reads GetProcessMemoryInfo. The other benchmark has a near-identical Now() that multiplies by 1000.0 and returns milliseconds. Two functions with the same name and different units is the real hazard.

I am moving the timer into a shared header, bench/clock.h, and giving the function a name that states its unit: NowSeconds(). In this file I delete the local Now() and call NowSeconds() at every timing point. The values stay in seconds, so the stored vectors (fastT, tableT, unpackT, copyT) and the Peak duration keep the same meaning, and downstream formatting does not need to change. In the other benchmark I could convert every call site to seconds. I prefer to keep a thin local Now() there that returns NowSeconds() * 1000.0, with a comment saying it is milliseconds. That benchmark's output is printed in milliseconds and sits next to its FileTimeMs helper, so keeping its unit avoids touching every print and CPU-time comparison there.

Edge cases. The lazy static frequency initialisation has to survive the move. If the shared version is header-only, it should probably be inline so that each translation unit does not get a conflicting definition; I need to check that when I write the header. The frequency is fixed after boot, so caching it stays valid. Nothing else in this file should still refer to Now(); a compile will catch any call I miss, because the local definition is gone.

Tests: with a known sleep between two calls, NowSeconds() should return values that increase and whose difference is close to the sleep in seconds. The millisecond wrapper in the other benchmark should scale that difference by exactly 1000. Beyond that, both benchmarks should build and print figures of the same magnitude as before, in their existing units.